Painting skinned widgets is slow. A tall scroll bar takes milliseconds per paint, because every stretched skin part (the nine-slice edges and middles) is rescaled and format-converted by QPainter on each draw. Large stretched draws also get handed to the raster engine's thread pool, and that hand-over costs more than the small part being drawn. Stretched images should draw quickly on repeated paints and look exactly as they do now. When an image's contents change, the next draw must show the change and not a stale result.

Today QPainterDraw::DrawImage passes every stretched draw straight to painter_.drawImage with a target rect and a source rect. QPainter then copies, scales and converts the image to premultiplied format every time. The skins draw the same few parts at the same sizes over and over, so that work repeats on every paint. The raster engine also moves a tall draw, apparently anything past about 96 rows, onto its thread pool. For a skin strip that dispatch costs more than the drawing itself.

I plan to keep a small cache of scaled copies that are already premultiplied. The key is the image's cacheKey, the source rect and the target size. Using cacheKey and not the address means a modified image gets a new key and is scaled again. I'll put limits on it: only targets of at most 1<<18 pixels go in, which covers skin parts but not a zoomed picture, and the whole cache is cleared once its total would pass 1<<22 pixels. A linear search is fine at this size. The cache is static and not locked, so it is GUI-thread only.

The fast path applies only when the size actually changes and the painter's transform is at most a translation. Under scale or rotation the pre-scaled pixels would come out wrong. Drawing an unscaled image with a plain translate is cheap, and I draw it in 64-row strips so no single draw is big enough to go to the thread pool. Same-size draws and other transforms keep the old call.

The test should pin down two things. First, drawing through an Offset into a mid-size target gives the same pixels as QPainter's own scaled draw. It should use a semi-transparent RGBA source, because the premultiplied conversion could otherwise differ. Second, after one pixel of the source changes, a second draw shows that change.